Today every upload check makes a fresh folder of its own under the work folder and deletes it afterwards. This churns the disk and leaves the temporary space of checks without a clear bound. Checks should instead run on a fixed set of threads that each reuse one folder, so the check space is at most a known multiple of --max-file-bytes. The tests that require the work folder to be empty after refused uploads, slow clients, zip bombs and a restart must keep holding under that layout.

Three tests in this file require that the work folder has nothing in it. Two are the oversized/chunked body test and the slow-client/zip-bomb test. The third is the one where a killed server's leftovers are removed at start. All three use Listing(work).empty(). That fits the present design, where CheckAndStore makes a WorkFolder per upload and its destructor removes it, so the work folder goes back to truly empty between checks.

The receiver is about to change. It will create one folder per check thread, named check-0, check-1 and so on, in its constructor. The pool doubles to twice the core count, and each thread works only in its own folder, emptied after each upload. Those folders exist for the life of the server, so a plain listing of work is no longer empty even when no file is left behind. The tests' real intent is that no upload bytes linger. So the fixture gets a helper, WorkFiles, which walks work recursively and counts regular files. The three checks then compare that count with zero. I want to count files and not entries, because directories are expected to stay.

The restart test is worth a thought. A new server probably recreates its folders at start after emptying work, so it has directories but should have zero files. In the zip-bomb test the count is read after server.Stop(), so nothing has to be in flight. Stored() is left as it is. What the tests should pin down is that refused and aborted checks leave no regular file anywhere under work, including inside the per-thread folders.